Indexing into the 8-bit "lights" lookup table in the gouache texel draw counting code does its index arithmetic in plain int and only then converts to size_t. That invites signed-arithmetic and implicit-conversion warnings. The index math should be done in size_t so these spots build cleanly.

Today the table is filled and read with size_t(from * 256 + lights) and size_t(carried * 256 + lights). Here from, carried and lights are ints, so the multiply and add happen in signed int and the result is converted afterward. For the values these loops produce, with lights built from 8 bits and carried coming from block & 1, the sum stays small, so nothing misbehaves now. Analyzers and conversion-warning flags still see a signed expression being widened to an index, and if the operands ever grew, the overflow would happen before the cast.

I'll convert each operand to size_t first, then multiply and add in unsigned size arithmetic. This matches the existing size_t(...) style and avoids changing the variables' types, which are used as ints elsewhere (shifts, the p bookkeeping). The same pattern may appear elsewhere in the project and should get a look. Behavior must stay identical, so a test should pin the table contents and the counts that come out of the draw loop for fixed seeds.